The favourites tests build their own copy of the main window setup: a temp program folder with shipped data, a recording prompt, a fake media player, a fake tray and a directory address. That duplicates what the Form1 tests already do. Both suites should share one window setup, so the fakes stay in step and new suites can reuse them.

Today Form1Test carries everything. It owns the TempProgramFolder with ShippedData, the RecordingPrompt, the player and the fake tray, and it builds Form1 from a Form1Services. It also has the control<T>() lookup helper that only the Form1 suite needs. FavouritesTest repeats the folder, prompt, player and form members. Its start() constructs Form1 by hand with a fixed unreachable directory address, then waits on Timer3. I can't just reuse Form1Test, because that would drag in Form1-specific helpers.

So I'll split the fixture. The members and the start routine that constructs the form move into a base, MainWindowTest, described as the window on a shipped folder with every service faked. Form1Test derives from it and keeps control<T>() and its other helpers. The base has to live in a header the favourites file can include, presumably form1_fixture.h. FavouritesTest then derives from MainWindowTest and calls MainWindowTest::start() before waiting on Timer3. One thing to check is which directory address the base passes, since the favourites suite used its own. The existing tests in both suites should keep passing unchanged; that confirms the shared setup behaves as before.